The per-interval loop in DensifyWith, which walks single-precision steps from one file point toward the next, sits inline in an already long function. That makes the densifying hard to read and hard to reason about on its own. I want that walk to stand apart, with exactly the same behaviour as today. That includes the case where two points are so close that a float step no longer moves the counter: that interval must still end on the file's own second point.

Today DensifyWith computes a float step of (a1 − a0) / divisions for each interval. When that step is zero or not finite, it adds the end point once and moves on. Otherwise it clears `stepped` and starts a float counter at a0. While the counter has not passed a1, read inclusively in the direction of travel, it records every value that differs from a0 as a double. If adding the step leaves the counter unchanged, it sets `endPoint` and breaks out. The caller then uses `endPoint` together with the recorded coordinates further down.

I want to lift just that walk into a small free function. It takes a0, a1, the step and the output vector, clears the vector itself, and returns the stall flag. The caller then reads `const bool endPoint = …`. The zero or non-finite step guard stays in DensifyWith ahead of the call, so the helper never sees a step that is zero or not finite. The conversions stay exactly as they are: the float end, the `rising` test from the step's sign, skipping the value equal to a0, the second member of 0.0, and `next == t` as the stall test. The only point of the move is readability and giving the stall case a clear name and a comment. I am not passing the whole airfoil in, because the walk needs only the two coordinates and the step.

Since the behaviour must not shift, a test should build a case that really stalls and check that the outcome holds. I would take a symmetric outline and insert a point 1e-7 from an existing one, then check that the prepared outline still contains that exact inserted point. The existing few-point, flat-bottom test already covers the zero-step branch.